The type that holds the average colour of each cell in a tapestry is named after the FIEL generation mode. It is really a general result of averaging an image over a grid of cells. Other code already relies on it, including fidelity measurement and the benchmarks, so the name misleads readers about where it belongs. Give it a neutral name that says what it holds. Everything that uses it should keep working, with no change in behaviour.

`promediar_celdas` returns a `CeldasFiel`: the grid's width and height plus, for each cell in row order, its mean Lab and sRGB colour. The header describes it only as the mean colours of the cells of a tapestry over the image. Yet `medir_fidelidad` uses it, and so do the benchmark, the parallel tests and `generar_fiel_con`. The "Fiel" in the name ties it to one mode when it is plain data about averages. I am renaming it to `MediasCeldas`, which says exactly that. I am not adding an alias under the old name, because two names for one struct would keep the confusion alive.

The rename reaches the struct, the declarations of `promediar_celdas`, `elegir_hilos`, `asignar_hilos`, `limpiar_sueltos` and `escribir_tapiz`, and the internal helpers `agrupar` and `arreglo_suelto`. It also reaches every caller: the fidelity measurement, the benchmark, FIEL generation, the parallel test's `limpiar_uno_a_uno`, and these tests. The benchmark names the type with the `pc::` prefix, so that spelling has to change too. In this test file, the three places that store the result of `promediar_celdas` need the new type name, and nothing else changes. No layout or logic changes, so no new test is needed. The existing tests, such as each pixel counting once in its cell and blocked versus disabled threads, should pass untouched, which confirms the behaviour stays the same. The build will catch any use I miss.